The detector targets benchmark measures the cost of pulse frames straight after a detector is created. At that point its zero-crossing event ring is still being touched for the first time. On a virtual machine, each fresh page of that ring costs a page fault, and those faults inflate the per-pulse figure well beyond what a long-running worker actually pays. I want the steady-state numbers measured after this one-time cost has passed. I also want the one-time cost itself still reported, separately and clearly labelled, so the two are not confused and neither goes unseen.

Today `BM_DetectorTargets` builds several detectors, among them `rawDet`, `enhancedDet` and `blockDet`. It feeds `blockDet` two seconds of quiet and then goes straight into the timed runs. `Feed` pushes a buffer through `ProcessBlock` in 256-frame blocks and drains every zero crossing through `PopZeroCrossing`. It counts nothing, so it can't tell me how much of the event ring has been written. So the first timed pass over the calls is also the first pass that writes into the ring's memory. On a VM each page the ring touches for the first time faults, and a fault costs roughly as much as a hundred events. That lands in `pulseExtraX` and the other pulse-frame figures and makes them look worse than a worker would see after its first moments.

The cause is in the benchmark, not the detector. The faults happen once per page over a worker's life, so the honest fix is to measure the steady state after the ring has gone all the way round once. One could instead pre-fault the ring inside the detector, or run a fixed number of warm-up passes. The first is a product change made to flatter a benchmark. A fixed pass count guesses at the capacity and the call density. Counting the events actually popped and comparing that against `GetZeroCrossingCapacity()` ties the warm-up to the real ring size. So I give `Feed` an optional `long *events` out-parameter that adds the popped count, defaulting to null so other callers don't change. A small `WarmEventRing` then loops `Feed(det, calls, &events)` until `events` is greater than the capacity.

I cap that loop at 400 rounds. If the detector produces few or no zero crossings from `calls`, for example at a rate where the synthetic calls barely register, an uncapped loop would never end. With the cap, the worst case is bounded extra setup, and the timed section still runs. The condition `events <= capacity` means I stop only after strictly more events than the ring holds, so every slot has been written at least once.

I don't want the first-pass cost to vanish, because it is real latency for a new worker. Before warming, I run `FeedPerBlock(blockDet, calls, quietBlocks, pulseBlocks)` once on the still-fresh `blockDet` and keep the result. That detector has only seen quiet so far, so its ring is effectively untouched by call events. From that `PulseCost` I derive `firstPassX` as extra seconds per synthesised frame over the c2r time. It is guarded to zero when nothing was synthesised, so there is no division by zero. After that, all three detectors used in timing are warmed. `quietDet` probably produces few events, so I leave it alone.

Elsewhere, `Targets` gains a `firstPassX` field, and the counters gain `fresh_ring_pulse_extra_x_c2r`. The table in `PrintTargets` gets a new final column. I narrow the existing widths so the row stays readable, and split the "raw of budget" header over two lines. The new column gets no `!` mark, since it has no target. The footnote explains that it is a once-per-worker cost.

To check this, on a VM `pulse_extra_x_c2r` should fall relative to before, and the fresh-ring column should sit noticeably above it. The fresh-ring figure should also be zero, not NaN, whenever the first pass synthesises nothing. `synth_frames` and `valid_pulses` should stay consistent, because the frame counters are sampled after the warm-up.